Decoding large bencoded documents, such as torrents with thousands of files, is slower than it needs to be. Every integer, every string length and every short string is parsed and allocated one at a time. Integers with 19 digits, and values near the ends of the 64-bit range, skip the fast path altogether. The same short strings repeat throughout the input, for example directory names in every path and small flag values, yet each one becomes its own new bytes object. I want decoding to be faster on this kind of input, with results exactly equal to today's, errors included.

Today the walker reads an integer a byte at a time. It reads into a long long and stops after `max_fast_digits`, which is 18. If the terminator follows, it returns; otherwise it drops to the general path. `string_length` does the same byte-by-byte loop for every length prefix that does not start with '0', though almost all prefixes are one or two digits. Dictionary keys of 2 to 32 bytes go through a small direct-mapped cache, so repeated keys are shared. Values get no such sharing: each `string` call does a fresh `in_.copy`.

For integers I want a digit scanner on each input type. It returns the length of the digit run and, when that run is short enough, its value. On contiguous input it can load eight bytes and find the leading digits without branches. The method is to mark bytes whose low seven bits are at least '0' and not above '9', and to drop bytes with the high bit set. It then combines the digits pairwise, then in fours, then in eights, with the digits shifted up so missing ones read as leading zeros. The strided input keeps a plain loop with the same contract. Accumulating in an unsigned 64-bit value lets the limit rise to 19 digits, because any 19-digit number is below 2^64. Positive magnitudes at or above 2^63 go out through `PyLong_FromUnsignedLongLong`. A negative magnitude is accepted up to exactly 2^63, so the most negative long long decodes on the fast path. Anything larger still falls through to the existing slow path, as does a run longer than 19 digits.

The scanner must report runs longer than the limit without overflowing. The chunked loop stops at 16 digits, and the scalar tail keeps going while `count <= max_fast_digits`. So it ends at 20 for an overlong run, and the callers reject that by count. The leading-zero and negative-zero cases keep their existing checks, since the fast path still needs a first digit from 1 to 9.

For string lengths I read one- or two-digit prefixes directly when at least three bytes remain. A single digit followed by a colon takes its value, which covers "0:". Two digits require a nonzero first digit, so "05:" is not taken as a length. Longer lengths use the scanner, and its value must also be no greater than PY_SSIZE_T_MAX. When fewer than three bytes remain, the scanner or the "0:" check reads the prefix; when the prefix is odd, the code falls back to the existing `find_byte` search, so the error messages stay the same.

For values I rename the key cache to a general byte-string cache and give the decoder a second instance for values. Values are capped at 16 bytes because longer ones, such as hashes and piece data, rarely repeat and would only evict useful entries. Key and value lookup then share one helper that takes the cache and the cap. Since every cached string is 2 to 32 bytes, a branch-light comparison using overlapping 8-byte, then 4-byte, loads can replace the `memcmp` call on a cache hit. Shared bytes objects are immutable, so sharing changes only identity, never equality.

Tests should cover integers of 18, 19 and 20 digits; 9223372036854775807, 9223372036854775808 and 18446744073709551615; -9223372036854775808 and -9223372036854775809; leading zeros and "-0" still being rejected; and digits mixed with bytes at or above 0x80 in one eight-byte chunk. They should also cover strided memoryviews giving the same results. For strings: lengths of 0, 9, 10 and 99, a truncated "5:" at the end of the input, "05:", and repeated short values decoding equal to the input.